When the copy lock cannot be used at all, the app cannot tell whether another copy of itself is running. Today it only logs this and launches anyway. Two copies can then run side by side and write the same names. In that case the app should quit, keep the store untouched and report why.

Today becomeTheOnlyCopy returns a bool. When lock->take() reports failed, it writes "which copy runs cannot be told" to the log and keeps going. The later test, took != heldElsewhere, then treats a failed take like a taken one, so the copy launches unguarded. Because the result is a bool, launch() has to work out the ending itself from quitting(). It can only tell quit from anotherCopy, so a third way to end has no place to go. I am making the function return an optional LaunchEnd, where nullopt means carry on, and adding a noCopyLock value to the enum. The failed branch gets the same treatment as yielding: it stores the lock error in anotherCopyProblem_, freezes the SpaceStore and ends. I also tighten the success test to took == taken so that failed can never pass through.

The header comments need updating. The enum comment should say this copy quits rather than run unguarded, and anotherCopyProblem() should cover noCopyLock as well. Every way out of the loop has to call lock->arrived() once announceComing has been called, including the quit path and yieldToAnotherCopy. The mode path and the no-lock path still return nullopt. A test should fail take() and check three things: launchEnd() is noCopyLock, anotherCopyProblem() holds the lock's error, and the store is frozen.